A cache's "owned" mark does not reliably reflect who would actually delete it. A keeper refuses to take a cache that is already marked owned. So if the mark stays set after a selector record or an adapter gives ownership back, the caller can no longer hand that cache to anything else. Dropping the mark too early, while another record still owns the cache, is also wrong. The mark should be set exactly while some selector record or adapter would delete the cache. That should hold across per-type records, the default cache, clones, and adapter ownership changes.

The ownership mark, read through hasOwner(), is what stops a second keeper from taking a cache that is already spoken for. It is probably set when a selector's setCache or an adapter takes ownership. I still need to check whether it is cleared when a record is replaced with isMine false, or when an adapter's setOwnership(false) runs. If it isn't, the mark sticks and the cache is locked out after the caller has taken it back. The opposite mistake is also possible. One cache can sit in several records, for example under both app::Person and app::Account. Simply clearing the mark whenever one record drops ownership would clear it while the Account record would still delete the cache.

I would rather derive the mark from the selector's records than toggle it per call. After any setCache, whether per-type or the default-cache overload, the selector checks whether any record still owns that cache and sets or clears the mark to match. A plain boolean toggle cannot handle shared records. A counter could, but it can drift when the same record is set twice. The adapter case is simpler because there is one holder, so setOwnership maps directly onto the mark. Clones matter too. A cloned selector or adapter owns the fresh copies it holds, so those copies must come out marked owned. A selector that owns nothing must delete nothing when it is destroyed.

The test should walk one stack-allocated cache through a sequence of setCache calls and check hasOwner() after each step. That includes the step where Person drops ownership but Account keeps it. It should also check that a selector clone's cache is marked owned. An adapter over a plain cache should flip the mark with setOwnership, and when destroyed while owning, it should delete the plain cache, leaving only the stack cache live in the journal. The test needs <functional> for the step table.